The debug window test fixture builds its services struct with a long positional list full of empty braces and a nullptr. Nobody can tell which slot is which, and any reordering or new member silently shifts the meaning. The fixture should say plainly which fields it sets.

Right now DebugWindowFixture::services() fills debug::DebugServices positionally. There are twelve initializers. The ones that matter are the title from DebugWindow::titleFor, the standard suite, a single-entry suites list, the log and the queue. There is also a relaunch lambda that increments relaunches. The rest are {} or nullptr placeholders that only hold positions. This is brittle. Inserting or reordering a member in DebugServices would rebind values to the wrong fields, and a reader cannot tell what each empty brace stands for. Designated initializers (.title, .standard, .suites, .log, .queue) name each field and let all the others default.

One catch: the relaunch callback is no longer passed. I need to check that no fixture test depends on relaunches increasing. If one does, that callback must be set by name too. I also need to confirm that the designators follow DebugServices' declaration order and that the struct stays an aggregate, or the code won't compile.